In the Viandora window, two commands a user can reach on the same screen sometimes share an Alt+letter, so Alt picks the wrong one or does nothing useful. This happens most when a panel is shown over another. Every shown, enabled command should get its own letter. Separately, the window can be shrunk until its text is unreadably small. It should keep a sensible minimum size.

Today FinestraViandora copies each control's Caption onto its widget as it is. Nothing checks whether two active controls on one screen use the same "&" letter, so overlapping panels and the button frame can clash. I'll add AssegnaMnemonici, run from Ridisegna before the widgets update, and have it fill a mnemonici_ map with adjusted captions. A Caption helper returns the adjusted caption if there is one and the control's own caption otherwise. Only controls that are active count, meaning visible and enabled along the whole chain of parent panels, which Attivo checks. I go through legami_ in creation order, so panels created later, the ones shown over earlier controls, are the ones whose letters change. Working from the model rather than from widget visibility makes the map consistent before the widgets are redrawn. AggiornaWidget probably still has to read Caption(c) instead of the raw field.

For the size, Centra will call setMinimumSize with DimensioneMinima, which is the start size worked out for the available screen capped at 1024x768. Tests should check, on each screen of the planner, that no two active commands share a letter, and that Alt with a disabled command's letter types nothing into the field.